The main window fills the Instrument Information, Latest Calibration and Set pages itself, and it does not own them. As a result, those pages cannot keep state of their own or be driven from elsewhere. Examples: the instrument record of a log chosen on the Data page, a Set page command that needs the link locked, or a trend colour chosen for a gas slot. The main window should own these pages as separate objects and expose them along with the stored-log instrument. That way the Data page, the Data View graph and the Set page can work together through it.

Today frmMain holds the link, the upload progress window and one clsInstrument for the connected detector. It has page fillers such as RefreshInstrumentPages, ShowInstrument, ShowLatestCalList and ShowSettings. Nothing in it represents the instrument pages as objects. It has no place for a second instrument record that comes from a stored log, and no way for the Set page to run commands on the link. The timer only increments m_tickCount.

I'm giving frmMain three owned pages: InstrumentInfoPage, LatestCalPage and SetPage, each held by unique_ptr and built by a createInstrumentPages call in the constructor. That call goes before connectLinkEvents, so the pages exist before link events arrive. The pages reach back through accessors: instrumentPage, latestCalPage, setPage, StoredInstrument, and ShowingStoredData with its setter. That way the Info page can show either the live instrument or the one behind the selected log. Passing every dependency into each page's constructor is another option. I'm avoiding it because the pages need several shared pieces of the window, and the accessors keep that wiring in one spot.

The Set page should not get the link directly. I'm adding a private runOnLink that takes a std::function. It runs the operation with the other commands locked and returns false while another operation holds the link, so a Set page command can't interleave with an upload or a read. Small callbacks cover the UI bits the page can't touch itself: showUploadProgress, showChosenFont and showTrendColor. The public SetTrendColor recolours a gas slot's trend on the Data View graph. The Set page also needs a periodic tick, so tmrInter_Timer forwards to m_setPage->tmrInter_Timer() after incrementing the counter.

There are edge cases to watch. The timer must never fire before createInstrumentPages runs. I still need to confirm that in the constructor ordering and in when m_tmrInter starts. The m_showingStoredData flag starts false, so the Info page defaults to the live instrument. Tests should pin several things down. runOnLink must return false and leave the link untouched while another operation holds it. Toggling setShowingStoredData must switch the Info page between LinkInstrument and StoredInstrument. SetTrendColor must affect only the given slot. The Set page must receive ticks.